The names list can only be filled and saved from inside the application window. Users want to add persons to it from a vCard address book or a CSV table, and to write the list out to such a file, straight from the command line, with `--import-names` and `--export-names`. That makes bulk loading, backups and scripts possible without opening the main window.

Today the CommandLine struct knows Run, Help, Version, Info, Export, Print, Error and BestDays. It has fields for studies, an output path and a printer, but none for a file of persons. I am adding two modes, ImportNames and ExportNames, each with a comment giving its option, and a namesFile string that both share. I am not reusing `output`, because that belongs to `--export` and mixing the two would muddle the parser. Adding the modes means the Mode comments need realigning.

Everything else follows from this. The parser has to send either option to one shared handler, which rejects both options together, any study, print, export, info, json or days option, and an empty file name. RunProgram has to treat the new modes as tools with no window. RunTool dispatches to the import and export runners. Those runners need the names directory without the app, so the directory lookup moves into app_settings as DataDirectory. Parser tests should cover the accepted form, the rejected combinations and an empty file name.